SQLite dates are stored today as a float of seconds since 2001. SQLite's own date functions cannot read them, and other tools see only a number. Dates should be stored as text in SQLite's native date format, in UTC, to the microsecond. Values written the old way must still read back as the same instants. Dates that format cannot hold should be refused with a clear error.

Right now bindParameters binds a Date with sqlite3_bind_double of timeIntervalSinceReferenceDate, and KorvelSQLite::quote quotes that same number. The column ends up holding a bare float. SQLite's datetime() and the other date functions read that as something else entirely, and nobody else can make sense of it. I want a single helper declared in this sqlite header, next to columnValue, so that binding and quoting write the same text: "YYYY-MM-DD HH:MM:SS.ffffff" in UTC. Fixed-width text also sorts in the same order as the instants, as long as the year fits in four digits.

That limit is the edge case. The distant past, the distant future, and years outside 0 to 9999 get an InvalidArgumentException rather than malformed text. The conversion side still has to accept both the new text and the old numbers of seconds since 2001. Tests should cover several things: quote and bind agree at 9999-12-31 23:59:59.999999 with a non-UTC zone, legacy floats still read correctly, the stored texts sort in instant order, datetime() works on them, and out-of-range dates throw.